After the computer sleeps, the app still assumes the mouse holds whatever settings it last sent. The mouse may have lost power during sleep, though. A profile switch after waking then sends only the settings that differ from the previous profile, and the mouse can be left partly configured. The first switch after sleep should send the complete profile, just as Apply does.

Today a profile switch sends only what differs from what the session believes the mouse already has. Switching from Game to Work produces a smaller set of command types than a full Apply does. That saving depends on the session's record of what was sent being true. After sleep it may not be, because the device may have been unpowered and come back in its own state. The cure is to let the session drop that record. I'll add a `forgetSent()` call on the session for this. With nothing remembered, the next switch has no baseline to diff against and sends everything. I prefer this to forcing every switch after some event to be a full write, because the existing diff logic already handles an empty record naturally. Whatever detects sleep and resume, probably in the app layer, will still need to call it, and I need to check where that hook lives.

The test should pin down the contrast. It first proves that a Game-to-Work switch sends strictly fewer command types than Apply. Otherwise "sends everything" would be trivially satisfied. Then it forgets, switches back to Game, and checks that the set of first bytes equals Apply's set exactly. Finally it checks that the window and the device still agree.